Resource registration for the bundled pictures and help page lives on the application class, so widgets like the main frame, About dialog and help window, and their tests, must depend on the program layer to get their icons and manual. Move this into the app layer so it stands alone.

Right now CVorkelnApp::InitResources wraps a static helper that calls Q_INIT_RESOURCE(vorkeln_app), guarded by a function-local static so it runs once. CMainFrame, CAboutDlg and CHelpWindow each call it from their constructors, which forces app-layer code to include program/VorkelnApp.h. That is an upward dependency from the widgets to the program class, and it is why tests such as this JACK input test pull in the application header only to register resources. I'll move the once-only registration into a small CAppResources::Init in the app layer. The macro must still sit outside any namespace, and the static guard keeps repeated calls harmless. CVorkelnApp::InitInstance then calls it, and the old declaration and definition go away.

Every caller changes, including test helpers such as ShowViewInFrame and the SProgram fixture. Tests that truly need CVorkelnApp should include program/VorkelnApp.h explicitly. A test should pin down that the help page and its pictures still resolve with only CAppResources::Init called.